Two table-driven tests for line wrapping, one for the plain wrap cases and one for display-column wrapping, each carry their own copy of the same loop. That loop builds a shape from each case, runs the wrapper, and checks the status, remainder, count and staged pieces. The copies have already drifted: only one explains why trailing blanks are stripped from the expected pieces. I want one shared checking routine that both tables use, so that a later change to how wrap results are checked happens in one place and the two suites keep judging cases the same way.

Today `PiecesRemainderAndCount` and `WrapMeasuresPiecesInColumns` each declare a vector of `WrapCase` and then loop over it with identical bodies. For each case the loop opens a `SCOPED_TRACE` with the name and sets `columnWidth` and `indent` on a `Shape`. It builds a `ReaderRun` with empty input, seeds `count` with -7 so an untouched count shows up, and asserts that `endStatus` of `wrapLine` is -1. It then compares the remainder and count, and checks `staged()` against the pieces with trailing blanks trimmed. The only real difference between the two copies is that the first carries the comment saying trailing blanks vanish in the store's padding and the second has lost it. That is the drift I want to stop.

The simplest fix is a free helper at file scope, placed just after the `WrapCase` struct, that takes the case vector by const reference and runs the loop once. Each test then keeps its own table and calls the helper. A value-parameterized gtest suite would also remove the copy, but it would turn readable inline tables into a separate instantiation. It also loses the plain-English name in the trace unless I write a name generator, so it costs more than it gives. A fixture is no better, because the tests share no state, only the checking logic.

One thing to keep in mind is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. Here that is fine. The assertion sits in the loop body, so a failed status ends the helper, and the call is the last statement in each test, so nothing after it runs anyway. `SCOPED_TRACE` still names the failing case, because the trace is active inside the helper's loop. I keep the padding comment in the helper so the trimming rule stays explained for both suites.

The trimming logic has to move over unchanged, including its edge case. A piece that is all blanks, such as the " " in the negative-width case, makes `find_last_not_of` return `npos`, so the expected record is empty. The column cases include an invalid byte sequence cut by bytes, and the shared helper compares raw strings, so those still pass as before.

No test tables change, so the helper needs no new cases. Both suites should pass exactly as they do now. If I later add a check, for example on the staged count, it goes in the helper and covers both tables at once. The reader-side refactor of `readLine` into `readLinePart` belongs to the same piece of work, but nothing in these tests has to change for it.